Turning a knob, loading a preset, pressing the trigger or resetting the sample rate while the instrument is playing can corrupt the sound. The host or editor calls these on its own thread, and they reach straight into the drum voice while the audio thread is rendering it. The voice renders a few samples ahead and rewinds when a setting changes, so two threads inside it at once break that state. Every change should land cleanly between whole pieces of rendering. The audio thread must still never wait long or allocate.

Right now Reset and OnParamChange take the re-entrant plug-in mutex and may run on any thread, while ProcessDoubleReplacing takes no lock at all. OnParamChange calls the voice setters directly: setTune, setDecay, setHold and so on, plus the two MIDI flags. Reset calls setSamplingRate, and TriggerHit calls setMidiNote and restart. Meanwhile the render loop drains the MIDI queue and calls getSample frame by frame. Nothing stops a setter on the UI or host thread from running in the middle of getSample. Because the voice renders ahead and rewinds when a setter arrives, that overlap can leave it rewinding a buffer that the render is still reading.

The code already offers one fix, and that is taking IMutexLock in the render. I don't want to do that. The class comment promises that the audio thread takes no lock, and the plug-in mutex also covers everything else OnParamChange does: learn and clear bookkeeping, preset stepping, and ShowControl calls into the editor. The render could then stall behind GUI work. What I want is a small guard that covers only calls into mVoice. I'll use a std::atomic_flag named mVoiceBusy and wrap it in a scoped holder, VoiceAccess. The holder spins on test_and_set with acquire ordering and clears with release. After 64 failed tries it yields instead of burning the core the holder may need. A blocking mutex would bring back exactly the kind of waiting I am trying to keep off the audio thread.

The held regions have to stay as short as possible. I'll move the voice switch out of OnParamChange into ApplyToVoice and reach it from the default case. The guard then covers one setter, and the learn, clear, preset and mLearnParam logic stays outside it. The voice cases were the only ones that reached mVoice, so the other cases keep their behaviour. Parameters that have no setter now take the guard briefly and do nothing, which is harmless. In TriggerHit only setMidiNote and restart sit inside the guard, and the LED update follows outside it. In Reset only setSamplingRate is guarded, and the queue Resize stays outside. The render holds the guard for its whole frame loop, MIDI handling included. A change from another thread therefore waits for the block to finish instead of splitting it, and the copy to the right channel happens after release.

The guard is not re-entrant, so I have to make sure nothing nests. Inside the render's hold, the loop calls ShowControl when a note-on arrives. I still need to check that ShowControl cannot call back into OnParamChange or TriggerHit on the audio thread, because that would spin on the audio thread's own hold forever. The same goes for RouteControlChange: it probably reaches OnParamChange from ProcessMidiMsg, and it must not run while the frame loop holds the flag. The flag also has to start clear. Under C++20 a default-constructed atomic_flag is clear, but earlier standards need ATOMIC_FLAG_INIT or an explicit clear. I'll check which standard the build uses and what the constructor does.

The header needs the forward-declared VoiceAccess, the ApplyToVoice declaration and the mVoiceBusy member. The threads comment should also explain the rule: every call into the voice goes through the guard, and the render holds it for its loop. The note-on handling, the velocity mapping (127 gives 0.9921875 and 64 gives 0.5), and the treatment of velocity 0 as a note-off all stay as they are.

A test should pin three things down. First, single-threaded rendering must produce the same samples as before for a fixed parameter and MIDI sequence. Second, I want a stress run with one thread hammering OnParamChange and TriggerHit while another renders blocks. It should complete without hanging, and each block should match a reference in which the changes are applied only between blocks. Third, Reset with a block size of 0 must still leave the queue unsized.